Typed entry and display for pitch and filter parameters are incomplete. A detune parameter measured in octaves shows and accepts semitones, but typing a value in cents, such as "50 cents", is not understood. Filter cutoff parameters whose engine value is in octaves (log2 of frequency) have no unit that shows them in Hz or accepts "1 kHz". Users think of these controls in cents and Hz, so the octave unit should also take cents. A frequency unit should show octave-valued cutoffs in whole Hz and turn typed Hz or kHz back into the right octave value.

Right now `octavesParameterUnit()` shows its value as semitones ("0.000 semitones") and reads a bare number as semitones, so typing "7" on the detune parameter gives a plain value of 7/12. `hzParameterUnit()` already handles suffixes like "2k" and "440 HZ". The octave unit has no word for cents, though. And nothing covers a parameter whose engine value is an octave count that people expect to see as a frequency. The filter cutoff is stored that way, with a plain 0..1 range mapped through `setDisplayRange` onto roughly 2.27 to 16.21 octaves. Its true frequency is 2 raised to the engine value.

I don't want to move the cutoff to a linear Hz parameter, because the engine works in octaves. Instead I'll give the octave unit a cents word worth one hundredth of a semitone. I'll also add a unit for exponential frequency that shows 2^engine as whole Hz. On input it should take the same number-and-suffix text as the Hz unit, k included, and return log2 of the frequency. Parsing has to respect the display range, so the plain value it returns maps back through `engineValue` to the intended octave count. The existing rules must still hold for the new words: a word has to match the unit, and text with no number is rejected. I still need to check how display ranges and unit conversions compose in `FloatPluginParameter` so the log step runs in engine space and not plain space.

The test should pin down four things. "50 cents" on detune must parse to 0.5/12. "1 kHz" on the cutoff must give an engine value within 1e-4 of log2(1000). The cutoff at plain 1.0 must show "75616 Hz", which checks both the range mapping and the rounding to a whole number. The other shown-value checks must stay as they are.